The string list test repeats one pattern over and over: reuse a single `row` variable, call `GetItem`, then check it. Each lookup takes two lines. Because `row` is shared, an out-of-bounds check that expects "kept" only passes if an earlier call left that value behind. I want each lookup to start from a known value and to check several lookups in one assertion, without changing what the test covers.

Right now `BoundsCapacityAndLength` declares one `std::string row = "kept"` and reuses it for every `GetItem` call. The out-of-bounds checks therefore depend on call order. Index 2 returns "kept" only because no earlier successful read overwrote `row`. If the sequence changed, that assertion would break or mislead. I'll add a small local lambda, `get`, that captures `list` by reference. On every call it makes a fresh `row` set to "kept", calls `GetItem(index, row)`, and returns the result. That makes "the output is left untouched on a bad index" a property of each call rather than of the order.

I'm keeping the lambda inside the test instead of adding a shared helper, to match the compact style the neighbouring tests are moving to. The reads after the first two `Add`s go into one vector comparison: index 2 gives "kept", index 0 gives 255 'x' characters (so truncation is still pinned), and index 1 gives "b". The index 1 check is new. After filling to 1024, the reads at 1023 and 1 become one vector check. The log expectations stay as they are. The vector's elements are evaluated in order, so the out-of-bounds messages should still be logged for index 0 first, then index 2.